Filling a sorted view is slow on large tables. The fill scan walks the primary table in the view's key order, so every record is fetched from wherever it happens to lie, not page by page. The fill should read the table in record order so each page is read once. Rows whose chosen sort columns tie must still come out in the view's key order, as they do today.

Right now fillSortTable calls primary_.set(key_) and then loops over primary_.next(), reading joins for each row before the sort. The BUILDfile sort keeps ties in insertion order, so the key-order scan is the only thing that puts tied rows in key order. That same key-order scan is also the cost: following the index jumps across record pages. Switching to primary_.set(nullptr) reads in record order, but insertion order then no longer means key order. So I will make the tie-break explicit. In setOrderText, when key_ is not null, I append one SortColumn per key component after the user's columns. The field index is the absolute value of key_->components[c], the source comes from primary_.block()->fields with fieldSize, and descending is set when the component is negative.

With no key, ties simply follow record order. The extra columns make the private table's records and its "Order" index wider, so positionFits and viewPositionLength probably need a look to check the limits still hold. The header comment describing the fill must change to match. A test should sort on a column with many ties over a table whose record order differs from its key order, including a descending key component, and check that tied rows come out in key order.